Device commands wait a fixed, built-in time for a device to show up, and users cannot change it. A slow-to-connect device, or one still waiting for trust or an unlock, may need longer, while scripts may want to fail fast. Users want a command-line option, in seconds, to set how long device commands wait, with the usual default of 30 seconds. It should be listed in the help text and rejected if it is not a non-negative number.

The session opening code already waits using `options.device_wait_ms`, but nothing in the parser sets that field, so it always keeps its default. I add `--device-wait` to the branch that already handles numeric options (`--run-mode`, `--seconds`, `--timeout-ms` and others). That way it gets the same `IsNumber` check and the same "needs a non-negative number" error for free, and I don't write a separate validation path. The value is given in seconds, which matches `--seconds`, and I convert it to milliseconds because that is what the field holds. I also add a help line next to `--udid` with the default of 30. That number is probably the existing default of `device_wait_ms`, and I still need to check it in the options struct.

The conversion could overflow: `ParseLeadingInt` returns an int, and a very large number of seconds times 1000 would not fit. So I clamp to 86400 seconds (a day) before multiplying, which needs `<algorithm>` for `std::min`. A value of 0 passes the check and gives a zero wait. That probably means a single check, not "forever" as with `--seconds`, and the help text should not suggest otherwise. Tests should pin down several things: the seconds-to-milliseconds conversion, the clamp on a huge value, the rejection of non-numeric or negative input, and that `device_wait_ms` keeps its default when the flag is absent.